When the opener is turned on and one of the desktop's association lists can't be written, the lists already written for that turn keep their new defaults. The user is left half switched over. Either every list should change, or none should.

Today `setDefaults` first builds one `ListEdit` per list and then writes them in turn with `writeList`. On the first failure it returns that result, but the lists written before it keep their new bytes. Nothing is lost from the edits, though. Each one still holds the bytes it expected (`before`, empty when the list didn't exist) and the bytes it wrote (`after`). That is enough to undo the earlier writes, and it is cheaper than a two-phase scheme of temp files and renames across several paths. So when write `i` fails, I walk back over edits `0..i-1`. For each one I re-read the target within `kMaxListSize`. I restore it only if it reads Ok and still equals `after`, so a list someone changed in the meantime is left alone. I restore it by writing a mirrored edit whose `before` is the old `after`. A list that didn't exist before gets `!before.has_value()` as the third argument, which probably makes `writeList` remove it again. That needs a check. A failed restore is ignored, and the original error is returned.

A test should make one list readable but unwritable, for example a symlink to /proc/version standing in for mimeapps.list, while gnome-mimeapps.list holds known bytes. Running "opener on" should exit with status 1 and report each type as "not possible.". The gnome list should come back byte-identical, and "opener status" should show no type held.